The spell and item reader tests each catch EConvertError by hand, using a try/catch with ADD_FAILURE in the try branch. The same pattern appears in several places and hides what each test actually checks. I want these tests to read plainly: run the code, get the conversion error it raised if any, fail cleanly when none came, and then check the message, file and line. That keeps the tests short and consistent with each other.

Right now each test that expects an EConvertError opens its own try block. The block calls ParseSpellLine or ReadSpellData, marks a failure with ADD_FAILURE when the call returns, and checks what(), File and Line inside the catch. The item tests do the same, and ConversionMessage in the item tests builds "accepted" or the message from its own try/catch. The repetition hides the intent. There is also a flow detail: the assertions live only in the catch, so a missing throw is reported as a bare ADD_FAILURE. The test then moves on without the error checks ever running.

I'll put one helper in the shared test header, testfiles::ConversionError. It takes a callable, runs it, and returns the caught vantor::EConvertError as a std::optional, or std::nullopt when nothing is thrown. The header then needs data/Errors.h and <optional>. Returning a copy of the exception assumes EConvertError copies cleanly with its File and Line; that still needs a look. Other exception types still propagate, which matches the old catch. At each call site but ConversionMessage I use ASSERT_TRUE(error) so a missing throw stops the test clearly before the error is dereferenced. In FailureInTheFirstFileStopsBeforeTheSecond, the checks that one spell, "Frost Touch", was read still run after the error checks. The lambda captures by reference where it needs dir and spells. The assertions themselves stay the same: same messages, file names and line numbers.